When the page is printed in colour, only the axes and horizontal ticks come out blue, and every curve and legend sample is still printed black. Each curve should be printed in the ink of its on-screen colour, with its legend sample matching, so that a colour printout can be read the way the chart is on screen. Vertical-axis ticks and legend text stay black.

Right now, when printInColour is set, the printed page colours only the axes and the ticks on the horizontal axis blue. PrintCurves sets a black pen once and draws every series with it. The legend entry helper also uses black for both the label and the sample line. The screen chart keeps its eight series colours in a table private to the Qt chart view. I want one shared table of screen series colours that both the chart and the printer read, so the two cannot drift apart. The printer's layout needs to carry whether it prints in colour. In PrintCurves I set the pen for each series just before that series is drawn. Each legend entry needs to know its series number. The label text stays black, and the sample is drawn in that series' ink. After the legend I reset the pen to black so the dilution warning and any later text stay black. Screen colours such as white or yellow would vanish on paper, so the colours go through an ink mapping.

The test for the titration page pins this down: the axes and x ticks are blue, and the y ticks (x 310 to 350, horizontal) are black. Every other segment, which is the pH curve and its legend sample, is red (255, 0, 0). This probably means inkOnPaper leaves red unchanged.